The options window's button for loading an initial-values file does nothing today. It should open a file dialog that lists initial-values files first. After a load, the main window should show which pattern file is now being worked on, followed by the fit quality and an updated plot. Users need this to resume earlier fits.

The Ui interface's Open_File_Dialog takes no arguments, so every open dialog lists all files. That is fine for patterns, but picking an initial-values file should default to TForm3's Initial_Values_Filter. There is also no way for shared code to set Label2, the "Now working on:" read-out. I am giving Open_File_Dialog a filter string in Qt's form, defaulting to empty so existing callers keep listing every file. I am also adding Show_File_Name as a virtual with an empty default body, so the Ui implementations that have no label don't need changes. I am not adding a second dialog method, because one method with an optional filter keeps the fakes simple.

Every override changes with it: Qt_Ui passes the filter on to getOpenFileName, Batch_Ui keeps returning nullopt, and Fake_Ui and Scripted_Ui record each filter. Qt_Ui decodes the path bytes with QFile::decodeName. Tests should check that Button2Click passes the initial-values filter, that a cancelled dialog loads nothing, and that a successful load records state_.File_Name through Show_File_Name.